When a camera changes its address and no settings window is open to say so, the record follows but two things go wrong. The password kept beside the record (for example an unproven one after a password reset) stays at the old address, so logins at the new address cannot fall back on it. And the operator is never told where the camera went. Both should follow the camera.

Today `moveDevice` schedules a single shot after `s_moveMs` that copies the old record to the new address and emits `signalMoveDev`. Nothing moves the entry in `m_other`, which is keyed by address, so the first login at the new address, which falls back on that password when refused, finds nothing. When the camera drops the connection instead of answering (`ConnectionLost`) and `movedInTime` holds, `judge` moves the record but leaves the fate `InDoubt`, and no notice names the new address. I'll give `moveDevice` a `said` flag meaning that a notice, not a window, tells the operator, with `movedText` as its wording. `judge` passes true in both places it moves a record, and the silent-move case becomes `Stored`.

The kept password may still be unknown when the timer fires, so the move waits on `whenKnown(oldIp)` before `followMove` runs. I'll add a public `carryOther` and call it in `DeviceController::dealMoveDevice` before `storeRecord`, so it runs before any login. If the database keeps the old address and the registry moves back, the password has to move back too. `carryOther` does nothing if nothing is known or if both addresses are the same.

The test resets the password through `ForgotPassword` with a held reply, makes the move silent and closes the window. It then checks that the record follows.